When a search's upload is answered with a 307 or 308 redirect to the same server, the service's fault message says to correct the Sorvex server's address in Preferences. That advice is wrong. The message should say that the upload cannot follow that redirect and that the web server's administrator must remove it.

This header describes a server fault by pointing at the verdict header, both in its opening comment and in its include. I am renaming that verdict header, along with its source and test, to ServerAnswerVerdict.h, because it judges each answer of the server. Both references here must follow the new name, or the build breaks and the comment points nowhere. Every other file that includes the old name needs the same check; the HttpGetDocument wrapper's comment is one of them.

The real fix is in the verdict source. serverFaultWords also takes the request's url. For Moved, a 307 or 308 whose location, resolved against that url, keeps the same scheme, host and port (80 or 443 by default) now names the redirect and the administrator instead of the address. The test must pin down four cases. An absolute or relative location on the same server gets the new words. A different port gets the address advice. A 302 gets the address advice too. Calls that pass no url probably need a default in the header.